The test driver has no way to start a second search from the main window after an earlier run finishes. Scenarios that check behaviour across repeated runs, with earlier results windows still open, cannot be scripted. A command for this is needed.

The driver reads commands line by line in command(). It can press Cancel, send results to Excel and load the folder, but it cannot trigger another search. I want a "search" command that calls doSearch() on the existing wnd_main and then prints "searching", as the start of a run already does. The catch is timing. The results window appears before the run logs its end, so a script that waits for "shown ..." and then searches at once could hit a run that is still active. Instead of acting immediately, I poll activeRun::running() every 20 ms with a QTimer parented to qApp. I call deleteLater on the timer once the run is no longer active.

I leave earlier results windows open on purpose, and the header comment should say so. A test should check that "searching" prints only after the first run has fully ended, and that a second results window shows while the first one is still open.